The receiver's lost-image count is wrong when a frame at the front of assembly is given up for reasons other than the run leaving it, such as pruning a stale frame or making room for a newer block. Such a frame is counted and accounted there, even though the run has not passed it yet. Lost images should be counted once, at the moment the run's order passes them, so the statistics stay correct when the network reorders whole images.

Today GiveUp counts a frame lost and calls Account whenever the frame is at the front of m_assembling and Counts holds. GiveUp is reached from several paths: Leave, Prune for stale frames, and, probably, making room for a newer block. Only Leave means the run really moves past the frame. On the other paths the front frame is accounted early. The gap in ids may then treat it wrongly, and a datagram of that id arriving later probably gets misread. I will move the CountLost(1) and Account into Leave, just before it gives up the incomplete front frame. That is the one place where the run passes a block. GiveUp then only logs, returns the buffer and releases the frame. A front frame dropped by Prune is left to the gap count, like any other frame, and both header comments need to say this.

The simulation has to stress this. It should sometimes hold a whole image back on the wire behind the next image's first datagrams. While left-over old blocks may still be assembling, it should treat images as unclean, because a stray datagram could belong to either image of an id. That window needs a bound: the stale-frame time plus every resend answer it waits for. Tests should pin down that each lost image is counted exactly once, whether its frame leaves through Leave or through Prune.